The limit figures of the benchmark suite compare wall times. The median wall time of the subject benchmark is divided by that of its limit benchmark, and the result is checked against the goal. On a busy machine, other work stretches wall time unevenly between the two benchmarks. A figure can then be reported as missed, or as met, for reasons that have nothing to do with the code. The verdict should rest on the processor time the benchmark thread actually uses, so it stays stable from run to run. The wall-time ratio should still be printed beside it for reference.

Right now `RecordingReporter` keeps one number per benchmark. For a median aggregate, or for a single run without repetitions, it stores the adjusted real time converted to seconds. `RunAgainstLimits` divides the subject's number by the limit's number and compares that to `figure.goal`. Wall time includes everything else the machine is doing. If another process takes the core while the subject's repetitions run but not while the limit's run, the ratio moves even though the code has not changed. Interleaving the repetitions helps, but it does not remove the effect.

The fix is to judge on CPU time. Google Benchmark already gives `GetAdjustedCPUTime` alongside `GetAdjustedRealTime`, so I record both in a small struct with `cpu` and `wall` fields. I divide both by the same unit multiplier and keep them under the function name as before. I keep the wall time instead of dropping it because a gap between the two ratios is itself useful. It shows work that the processor time misses, such as sleeping or waiting on another thread. So the printed line gains a trailing "(wall x.xx x)". I could add a separate flag to choose the clock, but that would make the goal mean different things in different runs. One fixed basis, with the other clock shown beside it, is simpler.

The division guard needs to move. Today only `*limit <= 0` is rejected, at the call site. With two clocks, a zero in either the subject or the limit would give a zero, infinite or NaN ratio. So `Median` should return nothing unless both `cpu` and `wall` are positive. The caller then only checks that both figures are present, and it prints the existing "NOT MEASURED" line and sets the status to 1. This is a little stricter than before: a subject with zero time is now reported as not measured instead of giving a ratio of 0. I think that is right, because a zero measurement is not a real measurement.

The header comment for `CompareWithLimit` has to say that the figure is now a ratio of median processor times, with the wall ratio shown beside it. Any documentation or expected output that quotes the old line format probably needs a look, since `Duration` now shows CPU seconds. One caveat is that CPU time counts only the benchmark's own thread. If a subject hands work to other threads, its CPU time will look too small. Such benchmarks should probably be checked, and the wall ratio in the output is there to catch them. The benchmark contents are changing alongside this: "picture beyond the pane" with an image of 1e6 becomes "picture overflowing" at 3.1. That case now covers the overflow outline being drawn over a picture, which is a more realistic load than a huge image.

A test should feed the reporter synthetic runs with known CPU and real times. It should confirm that the ratio comes from CPU time, and that the wall ratio printed beside it comes from real time. It should also check that a run with zero CPU or zero wall time in either benchmark gives "NOT MEASURED" and a non-zero status.